The test helpers that write a JPEG carrying an EXIF orientation each splice in their own hand-typed APP1 byte table. These copies are easy to get wrong and can drift from the shared EXIF orientation block the PNG tests already use. One shared way to put that block into a JPEG is wanted, so every image format is tested with the same EXIF bytes.

Right now `writeOrientedJpeg` saves the image to memory through FreeImage. It then builds a string: the two SOI bytes, a literal APP1 array, then the rest of the file. The array holds the marker, length 0x22, "Exif\0\0", a little-endian TIFF header, one Orientation entry of type SHORT and an empty next-IFD link. `writeRotatedJpeg` has the same table with the value fixed at 6. There is already `exifOrientationBlock(orientation, bigEndian)` building the TIFF part, and `withExifChunk` for PNG, so I add a JPEG counterpart beside them. It wraps any block in an APP1 segment after SOI, with the length computed from the block. Both JPEG writers then call it.

While comparing, I see `exifOrientationBlock` ends with two more zero bytes than the entry and the next-IFD link need. I trim it so the block's size matches what it declares, and so the JPEG segment comes out at the same 34-byte length as the old table. The new helper returns input shorter than two bytes unchanged. Here the caller already bails when `size < 2`. Tests should still find the given orientation in these files.